A packed installer trusts its package header too much. A header that names a product code the line doesn't have, or that claims the catalogues end far beyond anything the payload could hold (up to the largest 64-bit value), still parses. The runtime then acts on it, including reading the catalogues into memory up to that end. Such a header should count as damaged: in every mode the run ends with the usual "damaged, download it again" message and exit code 2, before doing anything else. The packer should also refuse to build an installer whose catalogues the runtime would not accept.

Today `PackageHeader::parse` checks only form. Every field must be present and well formed, and nothing may trail the unpacked-space numbers; after that it returns true. Nothing asks whether the product is one we ship, or whether `catalogueEnd` fits the stream the header itself describes. Because the runtime reads the inflated stream up to the catalogue end before anything else, an absurd value there turns directly into an oversized read. An unknown product is just as meaningless, and it should fail at the same gate.

I want the check inside `parse`, not scattered across the places that use the fields. That way every mode goes through the existing unreadable-header path, probably the one that already prints the damaged-file message with exit code 2. The check applies two bounds to `catalogueEnd`. The first is structural: it must not exceed the contents plus 1024 bytes of tar header and padding per member, plus two more for the end. The second is an absolute cap well below anything that would strain memory, because large real contents would otherwise let the first bound grow without limit. The arithmetic has to saturate; a header holding near-maximum counts must not wrap around and slip under the bound. The product check reuses `Product::isProductCode`. The packer should run the same test after filling in the header and fail with a message giving the end and the limit, so we never produce an installer the runtime rejects.

The tests should pin down three things. First, the exact bound: the fixture has 90021 bytes of contents and 27 members, so its maximum is 119717, and 119718 must fail. Second, a catalogue end at the maximum 64-bit value. Third, an unknown product at the parse level. An installer test should replace `product zdm` with `product xyz` in the header section and expect exit code 2, the exact message and empty stdout for `--info --json`, `--version` and `--batch`.